When the component palette (toolbar) is shown above the drawing window, the window gets shorter. Its horizontal scroll bar then does not follow: it stays where the old, taller client area put it, and it can end up outside the window or in the wrong spot. The scroll bar should sit inside the resized window, just below the client area, so it stays usable whenever the palette is toggled.

In TControl::SetBounds the new Left, Top, Width and Height are stored quietly, and NotifyPeer(TPropId::Bounds) is called before SyncClientSize(). The peer lays out its inside, including the scroll bars, from the client size. So when it is told about the new bounds it still reads the old client height, and it places the horizontal scroll bar for the old geometry. Showing the palette shrinks the draw window, which is exactly this case. The fix I want is to swap the two calls: sync the client size first, then notify the peer. That is simpler than making the peer work out the client size itself or re-notifying after the sync, and it keeps a single notification. Resized() and the realign of the linked parent still run afterwards as before.

The test goes in the existing zoom test in the main form tests. It turns on "&Barra Strumenti" from "&Visualizza", checks that the palette is visible, and finds the window's horizontal QScrollBar. It then asserts that the bar is visible, that its bottom is at most the window height minus one, and that its top equals 2 plus DrawWindow->ClientHeight. That last check ties the bar to the updated client height.